When the MIDI port is closed while another thread is still sending a long message, for example an automatic answer from the timer, the device can refuse to close. Today that refusal is ignored and the handle is forgotten. The device then stays open with nothing left to close it, and a device that allows only one open cannot be reopened. Closing should get the device released even when a send is in flight. A device that still refuses should be kept and closed later, never lost. Separately, callers need a way to send a message without handing over a buffer that a misbehaving device might write into long after the send returns.

Right now `Close` swaps `m_handle` to null and calls `midiOutClose` on the old handle without looking at the result. `SendLong` loads the handle once and keeps using it for the whole send: prepare, output, wait, and on a timeout a reset and unprepare. That design lets the window thread close the port while a worker or timer thread is still inside a send. In that case WinMM answers `MIDIERR_STILLPLAYING`, because a prepared header is still on the device. The handle has already been dropped from `m_handle`, so nothing ever closes it, and the next `Open` of a single-client device fails.

My fix is to let closing retry. A private `CloseHandle` calls `midiOutClose`. If the result is anything other than still-playing, it is final, and I count both success and `MMSYSERR_INVALHANDLE` as closed, since an invalid handle is as gone as it gets. On still-playing I call `midiOutReset`, which hands the header back so the blocked send can finish. Then I poll until no send is under way, bounded by `RESET_WAIT_MS`, and try again, up to a small fixed number of attempts. To know when sends have drained, I add an atomic `m_sending` that a scoped counter bumps for the life of each `SendLong`. The counter is taken before the handle is loaded, so any send that could hold the handle is counted by the time `Close` waits.

I choose this over the other options the code suggests. A mutex around sends and close would block the window thread for up to the send time limit, and it fights the existing design of one handle per send. Looping on close with no bound could hang the UI on a broken driver. So a handle that still refuses after the retries goes into `m_unclosed`. Only the window thread touches it, so it stays a plain member. Both `Open` and `Close` try it first and clear it only once it really closes. `Close` still returns 1 after swapping out a held handle, as the header comment promises.

The second half is buffer ownership. A device that never hands a header back may write `dwFlags` into it at any later time, so a caller's stack header or a shared send buffer is a hazard. I add `SendMessage`, which copies the bytes into a heap block of their own beside a zeroed `MIDIHDR` on the heap, using nothrow allocation, and runs `SendLong` on it. Afterwards it reads `dwFlags` through an acquire `atomic_ref`, because the device may still be writing it. If `MHDR_PREPARED` is still set, the blocks are deliberately released and leaked instead of freed. Messages that are empty, longer than a `DWORD` can describe, or sent with no open handle return 0 before anything is allocated.

Other places to update: the header gets the new members and comments. Callers that build acknowledgements or requests in shared buffers probably want to move to the owning send, and that still needs a look on their side.

Tests should use a fake `midiOutClose` that returns still-playing once and then succeeds, and check that a reset happened and that `Close` returns 1 with nothing kept. A close that refuses every time should leave the handle kept and closed by the next `Open`. Invalid-handle should count as closed. `m_sending` should be back at zero after both successful and failing sends. `SendMessage` should free its block when the header ends unprepared and keep it when `MHDR_PREPARED` stays set.